DenormalNoise::AddTo is a per-sample hot path. It adds each noise value to the sample in double precision and rounds back to float, and that conversion costs time on every sample. It should run faster while leaving every output sample bit-identical, for signals of any magnitude and sign.

Today AddTo works through the buffer in chunks of up to kBlockSize. For each chunk it calls Generate, which hands back double values, and each sample becomes static_cast<float>(double(sample) + v). That double round trip is the cost. When the noise values are exactly representable as floats, which I check with ExactInFloat, I can add in float directly through GenerateExact with a float callback. I argue it is bit-exact because the values are tiny. For any sample under 2^14 the double sum is exact, so a single rounding to float gives the same result as the float add. Above that size the value rounds to the sample itself in both paths. When ExactInFloat is false I keep the existing double path unchanged.

The test needs to pin this down hard. Samples should run from the smallest denormal to far beyond full scale, of both signs, by spreading exponents with ldexp. A sentinel past the end checks that nothing outside the count is written. The test should compare bits against the plain double loop. The noise-block test should also cover ranges that are float-exact and one that is not, so both generator paths are exercised.